When the link to the logic database server drops, statements already handed to the link but not yet taken by the kernel are gone: the backlog can only take entries out, never return them. Separately, when waiting statements are written out as a script of "GO"-ended batches, a line break inside a quoted text can put a line of its own into the script and split a batch. Both must keep every statement intact and in order.

The backlog can take entries in with Push, give them all up with TakeAll, and recompute its state with Judge, but nothing can return entries to it. The interface now keeps frames it handed to the link until the link's written byte count passes them, so on a drop those frames must go back in front of whatever waits. Pushing them one by one would place them after newer statements and break the order. Instead I add their sizes plus kEntryOverhead to bytes_, append the current entries behind them, swap, and run Judge. I return whether that crossed the bound, so the caller can raise the overflow alarm. The drained result does not matter here, since adding bytes cannot bring the backlog under half the bound. A test should check order after a put-back and that Full turns true once the bound is passed.

For the script, I scan bytes and flip a quoted flag on each single quote. A doubled quote flips the flag twice and leaves it as it was, and a GBK trail byte is never a quote. Inside quotes, CR and LF become a close quote, +CHAR(13)+ or +CHAR(10)+, and a reopening quote. Breaks outside quotes stay as they are. Tests should cover a text holding a line break and GO, doubled quotes, and breaks outside quotes.